The dialog code does not follow one house style. Short single-statement bodies and if-bodies sit on one line in some places and on their own lines in others, and trailing comments on neighbouring declarations do not line up. This makes the code harder to scan and leaves noise in future reviews. The wanted outcome is one consistent layout across the dialog, property sheet and test-helper sources, with no change in behaviour.

In the Dialog header, PreTranslateKey's default body sits on one line, and the trailing comments on OnOK and OnCancel are out of column with the one on OnHelpInfo below them. The companion sources have the same habits. They use one-line function bodies such as the destructors, OnKillActive and OnTabChanged. They put guarded statements on the same line as their if, for example in accept, keyPressEvent, SetActivePage and ScriptedModal::Run. They put switch cases and their returns on one line. The cause is simply that no formatting rule is enforced.

I will apply the formatter's layout everywhere rather than hand-edit only the worst spots. That keeps the result consistent, and it keeps later runs from reintroducing differences. Multi-line bodies, if-bodies on their own lines, a wrapped constructor initializer list and aligned trailing comments all follow from that. Only whitespace and line breaks may change; no token should move or disappear. A test cannot pin down layout, so the existing dialog and property-sheet tests just need to build and pass unchanged, and a format check is probably worth adding to keep it that way.